Batch printing can only send certificates to a printer; there is no way to save a run as a single PDF file. The desktop abstraction now gains a way to write one job as a PDF and a way to join several PDF files into one. The scripted desktop used by tests does not support either, so the export path cannot be exercised end to end. It should write PDFs and join them, answer PDF jobs from the same queue as print jobs, and record which recorded jobs were PDFs so tests can check them.

Today the scripted desktop handles `printDocument` by checking that a dialog was answered when none is shown. It then records the request in `printJobs_`, waits on `answered_` for an entry in `printAnswers_`, and builds a `PrintOutcome`. `printJobsJson` writes each recorded request's paper size and other fields. It has no `writePdf` or `joinPdfs`, and `printJobs_` is a plain vector of `PrintRequest`, so a test cannot tell a printed job from an exported one.

I'll make the recorded job a small `JobRecord` holding the request and a `pdf` flag. `printDocument` records with the flag false, and `writePdf` records with it true. `printJobsJson` unpacks the pair and emits a `pdf` boolean ahead of the paper fields. For `writePdf` I reuse the print answer queue rather than adding a new one, so tests drive PDF jobs the same way they drive print jobs. I take the lock, record the job, wait for an answer or shutdown, and return "已关闭" if shutdown left the queue empty. Then I pop the answer and release the lock before doing file I/O. A failed answer returns its error and a cancelled one returns "已取消". Otherwise I write "%PDF-\n" followed by the document, using a binary ofstream. PDF jobs skip the `dialogAnswered_` check because exporting has no dialog to carry settings from.

`joinPdfs` just concatenates the parts in order into the target. It fails with "无法读取" plus the part's path if a part won't open. This matches how the header comment describes it, and the results stay easy to assert on. Both functions check the stream after `close()` so a failed write reports "无法写入文件" plus the path instead of succeeding silently. The header needs the declarations, `writesPdf()` returning true, and the struct. `<fstream>` is needed in the source file.

Tests should cover several things. A PDF job's file starts with "%PDF-" and then the document. A cancelled or failed answer leaves the call failing with the right message. Shutdown unblocks a waiting `writePdf`. A joined file is the parts one after another. `printJobsJson` marks PDF jobs with `pdf: true` and printed ones with false.